The food-table upload preview leaves out too much. It shows only each changed food and whether it is new. It does not show codes that were renamed or deleted locally, which the service will then delete. It does not warn when a new food's name is already used by another code on the service, so the upload will be refused. It does not say when the service's copy could not be read for comparison. The operator should see all of this before confirming, with a summary of how many foods are modified, new, unchanged and removed.

At the moment the preview dialog takes a plain list of FoodChange values. For each row it decides between three states: is_new gives "新增", an empty fields list gives "未变", and anything else gives "修改" with the differing values. The label above the grid gives the total and the number of new foods, or says nothing changed when the list is empty. The upload side is moving to a plan that carries more than the food rows. Renamed or deleted codes now come through as rows marked deleted. Rows may not have been compared at all. A new food can clash by name with an existing service code. The plan can also carry a comparison error. The dialog has to take that plan and show all of it, so confirm and setChanges become confirm and setPlan on an UploadPlan.

Order matters when I classify a row. I check deleted first, because a deleted row can also be is_new when the service never had that code either. I keep that case apart in the detail text: the service will delete the code if it has it, or does not have it at all. Next comes "not compared", which I check before is_new. Without the service's copy the is_new and fields values on such a row mean nothing, so testing them first would mislabel the row. After that, new rows get a special detail when name_taken_by is set, naming the service code that already uses the name and telling the operator to rename first. The service will refuse the upload in that case, and it is better to say so now than after the round trip. Unchanged rows and modified rows are handled as before.

For the summary I count changed, new, removed and unchanged rows, plus the rows that are actually uploaded, which is every row except the deleted ones. The headline figure is that rows count and not the plan size, because deleted codes are not foods being uploaded. They get their own "删除 %1 个旧编号" clause, which appears only when the count is non-zero. The empty-plan message stays the same. When comparisonError is set I write a separate message that includes the error text and tells the operator the upload can still go ahead. I could have printed the error in each row instead, but one explanation in the label is clearer, and each row just says "无法读取服务端数据".

The header comment needs updating to describe the new behaviour. The caller that runs the upload passes the plan straight through. The row order the header describes (differences first, then new and removed rows, same rows last) comes from whoever builds the plan. The dialog only walks plan.foods in the order given, so that ordering still needs a check in the upload code.

The tests that matter are on the upload side. A renamed code should produce two rows: the new code marked is_new and the old code marked deleted but not is_new, with one deletion counted. A clashing name should fill in name_taken_by. A failed comparison read should set comparisonError and leave the rows not compared while the upload still proceeds. For the dialog, a direct test can check the label counts and the state text for each kind of row.